Each UI test file checks by hand that controls carry accessible names, and each does it differently. The settings page tests keep their own list of control types and skip the parts inside spin boxes and combo boxes. Other page tests only look at direct children of the page, or count anything that can take focus. The settings tests also answer message boxes with their own one-shot timer code. I want one shared accessibility check and one shared way to answer message boxes across these tests, so every page and dialog is held to the same standard.

Today the settings page tests define `expectNamedControls`. It walks every child widget of a page or dialog and decides whether the widget counts as a control: a `CBmpButton`, `QComboBox`, `QLineEdit`, `QAbstractSpinBox`, `CDragDropListBox`, `QHeaderView` or `CMonthCalendar`. It skips any widget whose parent is a spin box or combo box, because those inner editors are not separate controls. Each counted widget must have a non-empty accessible name. The Options, Speed Dial and Alarm pages call it, and so does the alarm edit dialog, from inside a `QTimer::singleShot`.

The trouble is that this rule exists only here. The SMS tests have an `unnamedControls` that counts anything with a focus policy, plus picture buttons. The animation and melody tests check only direct children of the page. The same widget can pass in one file and fail in another, and a new control type has to be added to the settings tests' type list. The accessibility rule belongs in one shared helper next to the other winlib test helpers. I will call `winlib::testing::accessibilityProblems(&page)` and assert with `EXPECT_THAT(..., ::testing::IsEmpty())`. Returning a list of problems rather than making per-widget `EXPECT`s makes the failure message show every offending control in one place. The call sites stay one line, and the dialog case still runs inside its timer.

That assertion needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`. Once the local helper is gone, the `QAbstractSpinBox` and `QHeaderView` includes have no users and can be dropped. `QComboBox` and `QSpinBox` stay, since the tests still use those widget types. I still need to check that the shared check treats spin-box and combo-box internals the way the old helper did. If it does not, the Options editor and the alarm dialog's half box will start reporting spurious problems.

`enterAndAnswerMessage` schedules one zero-delay timer and looks for an open `CBmpMessageBox` through `testing::openDialog`. If it finds one, it records the box's accessible name and ends it with `kIdOk`. It answers at most one box, and that message-box logic is repeated wherever tests need it. I will replace it with a `winlib::testing::MessageBoxAnswerer` that lives for the duration of the key press and records what it saw. The function keeps its contract: it returns the text of the first box that opened, or an empty string when `seen` is empty. The answerer probably also handles a second box, which the single timer could not. For this helper only the first text matters.

Edge cases to respect: the empty return when no message box appears must still come out as an empty `QString`, not a crash on `front()`. The dialog check must still run while the dialog is showing, so it stays inside the timer callback before the OK-button assertions.

Other test files move to the same check: the SMS, animation, melody and entry/compare dialog tests drop their local loops in favour of the shared call. In this file the tests should pin down that each of the three pages and the alarm edit dialog report no accessibility problems at construction or open time. The existing behavioural assertions stay as they are, and Enter-driven messages are still read back through the answerer.